Every export filter joins the global export registry the moment it is constructed. Filters a piece of code makes only for its own use, such as the command line's export and print filters or a test's scratch filter, still turn up in the window's export menu and in printing. They can only be kept out by a special tag. Being listed should be the owner's explicit choice, so that a filter appears in the registry only when something puts it there.

Today the TfrxCustomExportFilter default constructor calls ExportFilterRegistry().Register(this) and sets FRegistered. The destructor unregisters only when FRegistered is set. A NoRegister tag constructor opts a filter out. The command line also looks filters up with FindByShortName, falls back to frxMakeExportFilter, and so can end up using whatever instance happens to be alive. I am making construction neutral. The default constructor registers nothing, the NoRegister overload goes away, and the destructor always calls Unregister. Unregister should ignore a filter that was never listed, which I need to confirm. The registry is never destroyed, so unregistering during static teardown stays valid. Dropping the NoRegister tag means dropping the FindByShortName and maker lookup too. The command line instead builds a fresh filter from a format entry and registers the dot-matrix filter itself while it prints.

In this test file the helper Print, the horizontal-line alignment test and the file-replacement test can simply construct TfrxDotMatrixExport with no tag. PrintingSendsRawDocuments relies on ::Print finding the dot-matrix filter among those the window lists, so that test now registers its filter explicitly. The preview tests do the same. The registry tests should pin down three things: a freshly made filter is not listed, explicit registration keeps insertion order and ignores duplicates and null, and destroying a listed filter removes it.